This picture generator in the dataset tools keeps its own private copy of the placeholder canvas (fill, bordered box, lettering, PNG output), while the other generators use the shared placeholder canvas. The two can drift apart, and the local copy does not clip at the left and top edges. It should draw through the shared canvas so that every generated picture behaves the same.

Right now the file defines a local Canvas class over a vector of ARGB pixels that starts at zero. Its Fill clamps only against width and height, so a negative x or y would index outside the row. Box draws a border fill and then an inset fill, and Text forwards to DrawPlaceholderText with a default cell of 20 and the local kInk white. The shared PlaceholderCanvas does the same job and already clamps the start at zero. Making Fill clip both edges and fill each row with std::fill belongs in the shared class, not here.

I want to keep every call site in this file (Tick and the rest) unchanged, so a plain alias, using Canvas = PlaceholderCanvas, beats renaming the type throughout. For that, the shared Text needs a default cell of 20, because callers here probably rely on it. The white default colour already matches kInk. I still need to check two things: that nothing else in this file uses kInk once it goes, and that the shared constructor called with only width and height still starts the picture transparent. A test should compare the PNGs this file writes before and after, and should check that a Fill partly off the left or top edge is clipped.